The resonator display repaints its whole area on every timer tick where any partial's shown level moves, even while the bars only glide a few pixels. That redraw is needless work every tick. When only levels change, redrawing should cover just the part of each moved bar that actually changes.

Today timerCallback compares the new view against the old one: the count, the mode flags, the ratios and the shown levels. If any of them differ it calls repaint() on the whole component. A structural change really does move every bar and label. A level change does not. With the same count and ratios, each bar keeps its track, and only the rows between its old and new top change. So I keep the full repaint for structural changes and return early. For level-only changes I repaint, per bar whose level moved, just that span.

To do that, timerCallback needs the same geometry paint uses. That is the bar slot, width, offset, baseline and bar height. I'll pull it into a Layout built by layoutFor(count), with barBounds(k) and levelChange(k, from, to) as members. Paint should probably use the same Layout so the two can't drift apart.

The edge cases live in levelChange:
- A bar is drawn only above 0.5 units. If it is undrawn both before and after, the area is empty.
- If it appears or vanishes, the area must reach the baseline.
- The rounded corners are 1.5 units. Below 3 units the foot's corners change too, so the area again goes down to the baseline.
- I add one unit on each side for anti-aliasing.

Tests should pin that the area covers every changed pixel across these thresholds, and that structural changes still repaint everything.